Several callers need the code distance from one widened query to many rows of 8-bit codes: the tuning pass that finds each sample point's nearest neighbours, and the step that measures a node's candidate neighbours. Today the only kernels compare one query with one row, so every pair reloads the query and pays a full horizontal reduction. I want a way to get four distances from one call that return exactly the same integers as four single calls, picked by CPU features like the existing kernel. Separately, GCC 12 warns about its own AVX-512 intrinsics in this file, and that noise should go.

Right now the file has three single-pair kernels: scalar, AVX2 and AVX-512BW. The AVX2 one ends by extracting a 32-bit lane. The AVX-512 one keeps two accumulators and finishes with `_mm512_reduce_add_epi32`. `code_distance_kernel` picks one of them once and caches the choice in a function-local static. For a caller scoring one query against a long list of rows, each call reloads the query block for every row and ends in a full reduction. On short codes that reduction is a large share of the work. I can batch the rows without changing any caller's meaning.

I'll take four rows per call, with one set of query loads and one shared reduction. The accumulator count maps well onto the horizontal-add tree. `_mm256_hadd_epi32(acc0, acc1)` and the same for rows 2 and 3, then a hadd of those two results, leaves each 128-bit half holding a partial sum for rows 0, 1, 2, 3 in order. Adding the two halves gives the four totals, and one unaligned store writes them to `out`. For AVX-512 I first fold each 512-bit accumulator to 256 bits with `_mm512_extracti64x4_epi64` plus the low cast, then reuse the same tree. That needs `avx2` in the function's target list as well as `avx512f,avx512bw`. The AVX2 loop steps 16 elements and the AVX-512 loop steps 32, the same widths the single kernels use. So the stride contract is probably identical, but I should confirm that against the existing callers before relying on it. Calling the single kernel four times would be simpler, but it keeps the repeated query loads and four reductions, which is the cost I'm trying to remove. Eight rows would spill accumulators and would not fit the two-level hadd cleanly.

Every lane sum is integer addition, so regrouping it changes nothing. The new functions return exactly the integers four single calls would, and callers can mix the two freely. The scalar fallback just loops over the existing scalar function, so it matches by construction. Dispatch copies the existing pattern: a cached static choosing AVX-512, then AVX2, then scalar. The header gets the function-pointer type, the three variants and the selector.

Edge cases fall on the callers. The kernel always reads four row pointers, so a caller with fewer than four rows left must pass valid duplicates. The tuning code repeats the same row for its tail, and the candidate measurement clamps indices to the last one. I need to keep that contract in the header comment. The pointers are only read, and the output is written as a single 128-bit store, so `out` must have room for four values.

GCC 12 emits `-Wuninitialized` from inside its own AVX-512 extract and reduce intrinsics, naming the undefined pass-through operand. Those lanes are never read. I'll put push/ignore/pop around both AVX-512 functions rather than turning the warning off for the whole file or build, so real uninitialized reads elsewhere are still reported.

Tests should compare each available x4 variant against four scalar single calls. They should use random codes and queries at several strides that are multiples of the vector width, include repeated pointers in one batch, and include values near the extremes so the squared sums are large. They should also check that the selector returns a variant this CPU can run, and that its output matches `code_distance_kernel` row by row.